Today, passing a null tensor to vexotensor_init, vexotensor_set_device_mem or vexotensor_set_device_mem_by_addr is silently ignored, so a caller's bug goes unnoticed. These calls should refuse a null tensor with a logged error naming the function. Releasing a null tensor should stay quiet, as free(NULL) does.

Right now the three setup entry points, vexotensor_init, vexotensor_set_device_mem and vexotensor_set_device_mem_by_addr, just return on a null record without saying anything. The test NullRecordsAreIgnored pins that down: it runs them with vexotensor_destroy and vexotensor_free_device and expects no output at all. That hides a caller mistake, since asking to set up a tensor that does not exist is never what anyone means. The runtime side is being tightened the same way, with null runtimes now refused with "Invalid runtime", and only the free call left silent.

I want each setup call to log an error that names itself: "vexotensor_init: no tensor", "vexotensor_set_device_mem: no tensor" and "vexotensor_set_device_mem_by_addr: no tensor". The generic "Invalid tensor" from valid_tensor does not say which call was at fault. Destroy and free_device on null stay silent, as free(NULL) is. I will rename the test to NullRecordsAreRefusedAndReleasedSilently. It should use errors_of to check the three error lines in call order, and keep the existing check that the two release calls print nothing.